While the player aims a weapon, pressing or releasing the fire and secondary-fire buttons does nothing: the input never reaches the weapon in hand. Aiming works, and the weapon is told when aiming starts, but it can never shoot. The wanted outcome is that the weapon state accepts these four fire inputs. In the weapon-aiming state they go to the active weapon. Otherwise they are ignored, which includes zapper aiming until the zapper's shot exists.

Today the player weapon state reacts to action-state changes. When aiming begins it calls onAimStart on the first weapon. It has no entry point for the fire buttons, so the control's new button handling has nothing to call when fire or secondary fire goes down or up. The weapon type already offers onFirePressed, onFireReleased, onSecondaryPressed and onSecondaryReleased. What is missing is the path from the buttons to the weapon in hand, gated on aiming.

I'll add four public methods, firePressed, fireReleased, secondaryFirePressed and secondaryFireReleased. All of them go through one file-local helper. The helper gets the current player's state via currentPlayerPart with GlobalPlayerManager::getPlayerState, and it checks for PlayerState::AimingWeapon. It then returns getActiveWeapon(), or an empty pointer. Putting the check in one place keeps the four methods identical and avoids repeating the state lookup. I gate on AimingWeapon only, so AimingZapper presses fall through to nothing for now, as the header comment says. A missing player state or a missing active weapon also does nothing.

One open question is a release that arrives after the player leaves aiming. It will not reach the weapon, and whether a held-fire weapon then needs a stop on aim end still needs a look. Tests should check each press in AimingWeapon, silence in the other states including AimingZapper, and the null cases.